The main menu's village backdrop costs too much to draw each frame. Every frame the menu draws the full-screen village picture, then thousands of water sparkles, then every building one at a time, then the stripes over the whole screen. Everything except the sparkles stands still, so most of that work repeats identical pixels. I want the menu to draw the still scene much more cheaply, and the result must look the same: sparkles under a building or a stripe must stay as dim as they are now. Renderers that cannot take the cheaper route must go on drawing it the old way.

Today `_drawBack` resets the draw state and draws `back`. It then runs `DrawParticlesBatched` on `waterParticles`, rebuilds `drawsList` from `landBuildings` (taking the upgraded image where there is one), draws each z-buffer entry and lays `stripesImage` over the screen. The back picture, the buildings and the stripes do not change between frames while the menu is open, yet they are composited every frame. The sparkles sit between the back picture and the buildings, so I cannot simply pre-composite the buildings and stripes and draw them before the sparkles. Whatever covers the water dims the additive light beneath it.

My plan is to build a list of placed images in back-to-front order: back, each building at its `drawX`/`drawY`, then the stripes. That list goes to `GfxFlattenImages` at 1024×768. The result holds one picture plus a per-pixel share of light let through. I draw that picture and pass the share to `DrawParticlesBatched`, which forwards it to `GfxDrawImageBatch` so the glitter is dimmed as the overlying pictures would have dimmed it. I don't put the sparkles on top of the flattened picture undimmed, because that would visibly change the look.

The flattening must not run every frame. `_flattenVillage` keeps the parts list it was built from, compared by image pointer and position, and rebuilds only when the list differs, for example after a building upgrade. If flattening fails it returns a null picture. The same parts then keep returning false without retrying, and the old one-by-one drawing stays as the fallback. Without `back` I always take the old path. `mainloop` has to drop `flatVillage` and `flatParts` on exit, and the header needs the two members and the declaration. Tests should pin down four things: the flattened frame matches the old one, sparkles under stripes come out equally dim, a changed building rebuilds the picture, and a failed flatten is tried only once.